Rotating a turnable part re-implements the whole rectangle rotation: it rotates the points back and forward around the centre and commits them, just to flip the turn direction when the part is mirrored on one axis. The two copies can drift apart. Turnable parts should rotate exactly as rectangle parts do, differing only in how mirroring changes the new angle.

Today CVxTurnableParts::Rotate returns early when m_locked is set. With more than one point, it picks the given centre or the centre of the bounding box of m_points. It undoes the current m_angle with RotatePoints and computes the new angle. When exactly one of kMirrorLeftRight and kMirrorTopBottom is set, that angle is m_angle minus degrees, otherwise plus, normalised by NormalizeAngle360. It then applies the new angle and calls CommitPoints(1). Only the angle rule is specific to turnable parts, so I plan to pull it into an AngleAfterTurn(degrees) const override and have Rotate call CVxRectParts::Rotate. The base class already declares a virtual AngleAfterTurn that this can override; I still need to confirm that CVxRectParts::Rotate really computes the angle through it, keeps the same point-count guard, centre choice and CommitPoints(1), and honours m_locked in the same way.

The follow-up stays after the base call. When m_angle ends up at 180 with both mirror bits set, the code clears both bits. Tests should pin down three cases. A part mirrored on one axis turns the opposite way, one mirrored on both axes turns normally, and reaching 180 with both mirrors set clears them.